Reading a leading integer out of a string is a hot path: strings get converted by the million, and the integer reader is slower than it needs to be. Every digit currently pays for an overflow check, although ordinary numbers are short and can never overflow. The value it returns is also larger than it should be for a cheap return. I want the common case to be fast, while results stay exactly as they are today. That means exact values within the signed 64-bit range, and a signed double, or infinity, beyond that range, including for long runs of leading zeros.

Right now `LeadingInteger` skips blanks, reads a sign, and then walks the digits. On every digit it does a checked multiply, a checked add and a comparison against a limit. That limit is 2^63 for negative numbers and 2^63 − 1 otherwise. The checks rarely fire. Any run of at most 18 decimal digits is below 10^18, which is well under 2^63, so it always fits. My plan is to accumulate the digits with plain unsigned arithmetic and no checks. Only when the run is longer than 18 digits do I reread it from the start with the checked loop. I can't just call a long run an overflow, because something like a long row of zeros followed by 5 still fits. Unsigned wraparound in the first pass is well defined, and the rescan replaces that result. I'm also adding a small digit test using an unsigned-char subtraction so the digit test is a single compare.

The other half is making `IntegerValue` smaller. Its `exact` and `beyond` fields are never both meaningful, so they can share a union. With the union, `fits` becomes the discriminator and the struct is small enough to come back in registers. That changes what callers may do. Writing `value.fits = false` and then reading or writing through `value.beyond` in place must respect the active member. So I compute the double into a local first and then set `beyond` once. `ReadIntegerLiteral` currently copies `exact` before it checks `fits`, which would read the wrong member. It has to return early when the value doesn't fit. `ToDouble` already branches on `fits`. Other readers of `exact` or `beyond` probably need the same look.

Tests should pin down several boundaries. They should cover 18-digit and 19-digit values, INT64_MAX, and INT64_MIN through the minus sign. They should cover 9223372036854775808, which overflows when positive but fits when negative, and one past it in both directions. They also need a long zero-padded run that still fits, a digit run too long for a double, which gives infinity with the sign applied, a bare sign with no digits, and leading blanks.